Saving the settings currently rewrites every value in the settings file, even ones the user never touched. In a UTF-8 file, a protocol title with characters the ANSI code page cannot show (for example "Zürich Ω") is read back as "Zürich ?", and the next save overwrites the real title with the damaged one. A number typed in another spelling, such as "CountDown=007", is also rewritten. A save should leave unedited values exactly as they are in the file and change only what the user edited. Separately, checking the settings file's size should work for paths the code page cannot spell.

Today WriteSettings calls ini.WriteInteger and ini.WriteString for every field on each save. TSettings only holds what the ini layer read, and that goes through the ANSI code page. So Title holds "Zürich ?" when the UTF-8 file says "Zürich Ω", and CountDown holds 9 where the file said "009". Writing these back replaces the line even though the user never edited it. The title case loses data. The number case only changes the spelling, but it still touches a line the user owns.

The smallest fix is to compare before writing. I plan to add two local helpers, WriteString and WriteInteger, that take the ini, section, key and value. If the key already exists and reading it back gives the same value, they write nothing. Otherwise they write as before. The comparison runs against the value as the ini layer reads it, which is the same lossy reading the settings came from. That is why "Zürich ?" matches and the Ω survives on disk. For integers I pass ~value as the default to ReadInteger, so an unparsable entry can never look equal to the value. ValueExists guards the case where the key is missing, so a missing key is still added. I considered tracking "dirty" flags in TSettings instead, but that would touch every place that edits settings. Comparing against the file keeps the change inside this unit and also covers edits that happen to restore the original value.

An edge case remains: if the user sets the title to the literal text "Zürich ?", nothing is written and the Ω stays. I accept that, because the displayed value is unchanged. SettingsFileTooLarge still uses GetFileAttributesExA, which fails for paths outside the code page. I'll switch it to the wide call through WideFileName, matching how the sysutils and atomic-save code is moving, and zero-initialise the data struct.

The test should write a BOM-prefixed UTF-8 file with "CountDown=007", the Ω title and "Algorithm=0". It then loads it, checks the title reads as "Z\xFCrich ?", saves, and expects the file still to start with the original bytes, with missing keys appended after. Next it edits CountDown and checks that only that line changes while the title line stays byte-for-byte. Finally it edits the title and checks it is written as given.